Opening the print preview of a calculation report is slow. Every structure figure (load figures, force diagrams) is drawn while the report is composed, so the first page only appears once every figure's values are worked out. I want the first page to show at once and the remaining figures to fill in while the window stays responsive. Printed, dumped, text-listed and measured pages must come out exactly as if everything had been drawn at once.

Today the page pool records every drawing the moment it is made. Composing a report runs all its figures first, and only then does the preview show page one, so the user waits on figures they may never scroll to. I want a recorded drawing to be kept as a closure together with the word offset where its records would have gone on the current page, and to be made only when that page is first read or completed. Completing a page copies out the words already laid, rebuilds the page by appending them back in pieces, and runs each kept closure at its offset. The page then matches an immediate draw. While it does this it forces PoolRecording on, PoolDeferring off and the current page to n, and restores all three afterwards. Keeping a separate buffer per figure is the obvious alternative, but it would mean changing the record format. Splicing at the offset keeps the format as it is.

Edge cases come next. Drawings kept while no page is valid are dropped. Reselecting a page clears its kept drawings. PoolClear forgets all of them. PoolSize completes everything before it counts. A closure may move the current page, so I reset it after each one. Because drawings run later, a figure must not see edits the user makes in the meantime, so report figures need a model snapshot taken once per report. They must also bring their own drawing state. The preview sets the flag only while composing, and clears it through a guard so an exception still turns it off. A timer then completes one page per tick, and closing the window drops whatever is left. A test should check that a deferred page is word-for-word identical to one drawn at once, including drawings placed between other records, and that the pending count drops to zero.